The query helpers that scope their SQL to the open system, diagram or session, such as the open-system condition, the shape and connector ID lookups and the link-elsewhere check, read the global session on their own. Callers can't say which session a query runs against. That hides the dependency and makes the helpers awkward to test or reuse. The session should be an explicit argument everywhere.

In TitlesBySd, the SQL that picks the oldest zoomed shape per SD is built with StatementChannel::OpenSystemCondition(), which takes no arguments. The open system it filters on probably comes from the global session inside the helper. The same hidden reach appears in RowUpdates::ShiftDiagramsForZoomOut, StoreQueries::HasLinkInOtherDiagram, IdLookups::GetShapeIDByNameIn and IdLookups::GetConnectorID. I'm making the session a leading parameter on each of these helpers so every call site passes it explicitly. Giving the helpers a default argument would be less churn, but it would leave the dependency just as hidden.

For now every caller passes TheSession(), so behaviour should not change. The rest of the query text, the ZoomStatus filter, sdCondition and the GROUP BY SD stay exactly as they are. Every call site needs updating, including the editing tests that call GetConnectorID. Any callers I haven't found yet still need a look. The existing tests should keep passing once their call sites are updated, which pins down that the query results are the same as before.